When two copies of sortwell run at once and each changes a setting (brief mode, speech rate, screen reader mode), the copy that saves last overwrites the whole settings file. The other copy's change is silently lost. Each change should be kept, whichever copy saves last.

Today `keep_settings` hands this run's whole `Settings` to `save_settings`. The file ends up holding whatever this copy believes, including stale values for settings that another copy changed in the meantime. The cause is that saving writes a snapshot, not a change. So I give `keep_settings` and `save_settings` a `std::function<void(Settings&)>` that applies just the one change to whatever the file holds at that moment. This run's `settings` stays as the fallback where the file holds nothing that makes sense. `toggle_brief`, `step_rate` and the screen reader toggle each pass a lambda that captures only their own field. I prefer this to merging whole snapshots afterwards, because a snapshot cannot tell which fields this copy actually touched.

The read, change and write have to happen as one step against the other copy. That probably means a lock file beside the settings and replacing the file whole. The failure message is already a `std::string`, so `failure_reply` now takes one. A test should run two threads saving different fields many times. It should expect no failure text, a final file holding each thread's last value, and no temporary file left behind except the lock. Things that are not regular files (a directory, a FIFO, a device) reached through a symlink should be refused with "it is not a regular file", and must not be replaced or written through.